The sample pictures in the style setup dialog draw the four program lines at a fixed step in the widget's own font. When the platform's fixed font is taller than that step, or the picture is shorter than four lines need, the text overlaps or the bottom line is cut off by the picture's edge. All four lines should stay fully visible and readable whatever font height the platform gives.

Right now SamplePicture::paintEvent takes font() as it is for both the plain and bold faces. It steps y by the constant kLineHeight after each of the kProgram lines. Nothing checks the font's real height, or whether four steps plus kMargin top and bottom fit in height(). A larger fixed font therefore makes the lines overlap, and a short widget clips the last line. I'll work out a pitch once: the smaller of kLineHeight and the inner height (height() less two margins) divided by the line count. Then I shrink the font one pixel at a time until QFontMetrics::height() fits that pitch. The bold face is a copy of the shrunk plain face with bold set, so both share one size. The loop stops at a floor of six pixels so text never shrinks to nothing.

An edge case is a font set by point size, where pixelSize() returns -1. The loop guard then fails and the font passes through unshrunk. I probably need to check how the widget's font is set. Scaling the widget up is another option, but the dialog layout is fixed, so fitting the font is the least disruptive fix. A test should grab each picture with its font made taller and check that none of the four lines touches the bottom edge.